The main window builds the chart and wires the live pressure readout, the sensor list, the chart timers and the reset-maximum button itself. It also hands the live code pointers into the settings dialog, and the live code polls an apply flag to learn of settings changes. The live view should instead own its share of the window, find its controls itself, and react directly when settings change. This would make the main window smaller and let the live behaviour be tested on its own.

Today the struct of live controls is filled once by the main window. Besides the readouts and buttons it carries the BOSCH and DENSO radio buttons, an int pointer the dialog sets to 1 after OK and the poll clears, and the dialog widget itself. That is how settings reach the live code, by polling. The chart setup in SetupChart and the SpeedButton6 hookup also sit in the window, so the chart, its scroll bars and Timer2 never appear in the struct. I want a LiveView object that takes the window, the USB device and ProgramSettings. It finds each control by object name with findChild and throws a logic_error naming the missing control and its type, so a renamed widget fails loudly. For this the struct gains CH, sb_vert, sb_horiz, Timer2 and SpeedButton6, and it drops the dialog fields.

Settings changes then arrive as signals, SweepTimeChanged and ClearChartSeries, rather than through the flag. That removes the ordering problem of the poll clearing the tag. The forward declaration of QRadioButton goes, and QCustomPlot and ZoomScrollBar take its place. A test with the simulated bus should check that connect, disconnect and the reset button send the expected commands, and that a settings OK reaches the live view.